Our token-rewriting passes each carry private copies of the same small helpers for cutting, splicing and bracket-matching token lists, and the copies disagree. Some treat the end position as the last token included, others as one past it, and their bounds checks differ. That makes off-by-one mistakes easy whenever code moves between passes. I want every pass to use one shared set of helpers with a single end convention. The rewritten SQL each pass produces must not change.

In this file a local `replace` erases from `from` through `to` inclusive, then inserts `with` at `from`. Its callers pass the last token of the thing being rewritten: `parts.back()` for NEXTVAL sequences and dotted routine calls, `parts[1]` for schema-qualified tables, and `i` itself for a bare SYSDATE or USER. The other passes each have their own `slice`, sometimes a `replace` and an `openingParen` too. Those copies differ in detail. One `slice` treats `to` as exclusive and clamps it to the size. Another treats it as inclusive and returns empty on `npos`. A third has no checks at all. Depth counting for parentheses and CASE/END is also repeated by hand in several loops.

I'm dropping the local copies in favour of a shared `replace`, `slice` and `append` that all take a half-open range, plus a `Level` helper for nesting. I'm choosing the half-open form over the inclusive one because it matches iterator ranges. It also lets a splice of the whole tail be written as `size()` with no special case. Keeping the inclusive form would mean changing the other callers in the same way, so nothing is saved. Here that means each call site adds one to its last index. That includes the single-token case, which becomes `i, i + 1`. The index reasoning afterwards, such as `nextSig(t, i + 1)` after a table rename, stays as it is, because the replacement still starts at `i`.

The risk is an off-by-one at any converted call site, so tests should pin the output text of each pass on inputs that already pass. The cases to cover are a sequence NEXTVAL, a qualified routine with and without a call, a schema table with and without an alias, and SYSDATE and USER both standalone and as the last token of the statement. The last case checks that an end index equal to `size()` is handled.